The header comments in the fuzz target for descriptor graphs, and in the replay driver, are long and repeat themselves. The comment above the graph builder and the one above make_by_kind say the same thing about the fixed byte order that the kept corpus depends on. The comments should be shorter and still say the same things. The code and the input format must not change, so the kept corpus stays valid.

The file header spends twelve lines on the graph target. It says how many types are built, that each refers only to earlier ones, and that the last is converted. It says a quarter of the graphs are hostile and lists how. Then it gives the input layout and the properties. The point that ASan is the only judge of hostile graphs sits in a separate paragraph from the hostile list, so it is easy to miss. I want six lines that keep every fact: up to eight types, references only backward, the last converted both ways through fuzz::check_packed and fuzz::check_text, the hostile list with ASan as their only check, and the input order of graph, length byte, packed bytes, then JSON. The comments on the Graph struct and on make_by_kind both explain the fixed read order. I keep one of them, on the struct, next to the note about the deques, and drop the other.

This is a comments-only change, so no behaviour changes and there is nothing new to test. The one thing that must hold is that no byte is read in a different order, because the kept corpus depends on that order. The existing replay test running cleanly over the corpus would confirm it. The replay driver's header gets the same tightening, and its comment about the exactly sized copy shrinks to an inline note.